The main window's quick-text field just repeats the window title, so it never tells the user which match is open. It should read like "Ridgeview at Harbor City, 2026-09-05" when a match is open, and "No match is open" when none is.

Right now UpdateCommandUI sets m_quickText to windowTitle(). That tells the user nothing about the match they are working on. The season catalog already turns a match row into one line with Describe, but that takes an SKorvexMatchRow and puts the date first with two spaces. For the open match I want visitor, " at ", home, then ", " and the date. So I will add a second static on the catalog that reads GKorvexActiveCompClient::GetActiveComp(). It gets team names through TTmID on V_TMID and H_TMID. It uses the first 10 characters of DATE, and leaves the date suffix off when DATE is empty. With no active comp it returns an empty string, and the frame maps that to a translatable "No match is open". That keeps this text in core, where it can be tested without Qt.

The catalog test should pin two things. Before any comp is open, the result is empty. After OpenComp on the seeded match returns 1, it gives exactly "Ridgeview at Harbor City, 2026-09-05".